The search can only work one way today: it always picks the most discriminant character. Users also want it to ask only about characters that apply to the answers already given, and that choice should stick between sessions. It should be readable from the machine settings and overridable per user, like the threshold and the cursor option. The options dialog should show the current choice and store it on Apply, and the running identification should follow the change at once.

Lit_Registre builds the Reglages from the machine registry under "Options". It then lets the user store override Distribution, Seuil_Pourcent, Adresse_Documents and Curseur_Dynamique. Ecrit_Options writes those values back, plus "Langue", when Apply is pressed. Nothing records how Search chooses a character. I am adding a Strategie field to Reglages, defaulting to Entropie. So Lit_Registre reads "Options"/"Strategie" from the machine, then from the user store. Ecrit_Options writes it out by name.

For the name-to-value step I lean on Strategie_De_Nom returning an optional. I chain it with value_or(r.Strategie), so an absent key or an unknown name counts as no choice and keeps the previous value. Where that is machine-level, the default is used. That avoids the sentinel pattern used for the threshold ("-1"). It also means a bad entry in one store can't wipe out a good one from the other. On write I store Nom_Strategie's text, wrapped in std::string because Ecrit takes a string.

Beyond this file, the header needs the include, the field and updated comments. frmOptions needs two radio buttons in their own group. They get loaded from and applied to reglages_. frmMain passes the strategy into Reglages_Moteur and calls Change_Strategie after the options dialog closes. Tests should check that Apply stores "applicable" under "Options/Strategie". They should check that a reopened dialog shows it checked, and that a stored value reaches the identification at start. Switching back through the options should restore Entropie.